When a save or a temporary folder fails, our messages tack the system's reason on in parentheses with its capital letter, for example: Cannot follow the link "a.syx" (Too many levels of symbolic links). This reads like two sentences glued together. I want the system's words to follow a colon and continue our sentence, starting in lower case: Cannot follow the link "a.syx": too many levels of symbolic links. This should hold for every message that quotes the system's reason, on every platform the code builds for, so that users see one consistent style.

Today every failure that carries the operating system's reason builds it the same way. It appends " (", then the text from ec.message() or SystemText, then ")". That happens in FollowLinks, both when read_symlink fails and when the loop runs out of steps. It happens in FolderRefused, in the rename failure inside WriteFileAtomically, and in PrivateFolder when there is no temporary folder or the new folder cannot be made. The filesystem-based WriteFileAtomically and PrivateFolder, in the other platform branch before the #endif, repeat the same pattern. The system's message usually arrives capitalised, like "Permission denied". Put in parentheses, it reads as a separate remark, not as part of our sentence.

The fix is small, but it appears in about eight places, so I want one helper, AfterColon. It takes the system text, lowers its first character, and returns ": " followed by the text. Every call site then concatenates one thing instead of three. The next person to add a message also has a single place to copy the style from. I could lowercase the whole string, but that would mangle anything the system deliberately capitalises in the middle. Rewording each message by hand would scatter the rule. The intent is only to join the system's words onto our sentence, so touching the first letter is enough.

I keep the lowering to plain ASCII 'A' to 'Z' and do the arithmetic myself, not calling std::tolower. That way the result doesn't depend on the current locale, and a first byte that belongs to a multi-byte UTF-8 character is left alone. An empty text needs the emptiness check before indexing. It would still produce a trailing ": " with nothing after it. I doubt either ec.message() or SystemText returns an empty string in practice, but that is worth a glance. One thing I should look at is messages that begin with an acronym, such as "I/O error". These would come out as "i/O error". I should check whether the platforms we build on return anything like that for the errors we pass through.

Messages that quote no system reason stay as they are. Examples are "exists already", "is a folder", "is read-only", and the message about finding no free temporary name. NoFolder and WriteFailed keep their signatures. FolderRefused still receives `why` from its callers but now passes it through AfterColon. So whatever its callers hand it will also be lowered at the first letter, and its callers are worth a look to confirm they pass system text.

While I am in these lines, a few statements run past the column limit or are wrapped awkwardly. These are the UTF-8 back-off loop in TemporaryNameFor, the EEXIST early return, the "not a file to save over" check and the is_directory call. I rewrap them to match the formatter, with no change in behaviour.

The existing tests spell out full message text, so their expectations must move to the new form. The symlink-loop case should expect the link name followed by ": too many levels of symbolic links". The locked-folder case should expect the folder name followed by ": permission denied". Those two pin down both halves of the rule: the colon in place of the parentheses, and the lowered first letter. I should also search the other tests for any remaining " (" expectations that relied on the old shape, since any that compare whole strings will fail until updated.